The preview window has no end-to-end coverage at 144 DPI. Nothing checks that its least height scales with the DPI, or that it docks again under the main window when the DPI changes while it is open. Adding that test would mean a fourth copy of the rectangle-describing helper, which the main-window, utilities and other test files each define identically, and a second copy of the 144 DPI fixture. The helper and the fixture should each live in one place that every test file uses. Existing tests and their failure messages should stay as they are.

This utilities test file defines its own `describe(const RECT&)`, which formats a rectangle as "(left,top) widthxheight" for failure messages. At least two other test files carry the same definition word for word. The new preview test at 144 DPI needs the same helper to report where the preview and the main window ended up when docking fails. So I'm moving the definition into the shared e2e support source, with a declaration next to `widthOf` and `heightOf` in the support header. The main-window file's 144 DPI fixture moves to a shared header as well, so the preview test can reuse it instead of repeating the LOGPIXELS save and restore.

Once the header declares `describe`, the local copy here has to go. Otherwise every call would probably be ambiguous, or clash as a redefinition, depending on which namespace the local copy sits in. The shared body is identical, so the output stays the same: same buffer size, same format string, same `%ld`/`%d` mix. The callers in this file need no edits. This file may no longer need `<cstdio>` once `snprintf` is gone, but other code in it may still use it, so that needs a look rather than a blind removal.

While I'm in the file, I'm letting the formatter reflow three statements: the restore in `~SavedRegistryValue`, the Notepad `waitUntil` assertion, and the recorder command in `UtilitiesWebSearch::SetUp`. They only move line breaks and don't change behaviour. The existing utilities tests should keep compiling and passing with the same messages. The new preview test is what pins the behaviour down: a 90 px height at 144 DPI, and docking again after a forced move followed by `WM_DPICHANGED`.